Today, when a WebSocket client sends a message larger than the configured message limit, the connection is always closed with an error. Routes should be able to hear about an oversized message and reply, while the connection stays open, instead of losing it.

Right now websocket_callbacks has on_accept, on_open, on_message, on_close and on_error. Nothing sits between "message delivered" and "connection ends". The session hands server_settings::websocket_message_limit to read_message_max. Once a message grows past that limit, the library closes the connection with 1009 and the route only gets on_error. I am adding an optional on_bad_message callback that takes a plain-text reason. For now that reason is "message exceeds <limit> bytes". When the callback is unset, the behaviour stays as it is today. When it is set, the session has to measure messages itself and cannot rely on read_message_max. So it reads in pieces of at most 64 KiB. That way the size is known before the whole message is held, and the rest of the message can be read and thrown away.

The comment needs to explain that the connection stays open unless the route closes it. I also note that the upgrade request on_accept sees carries no body. Fragments count together toward the limit. A test should send fragmented and whole oversized messages and check that the route hears each of them exactly once. It should also check that a message of exactly the limit is still echoed, that later messages still work, and that no connection ends.